When the program works through an inbox of logs by itself, the messages it shows about a refused or faulty log don't say which file they are about. In a long batch the manager can't tell which log caused which message. Each message box in the automatic run should name the log on a line of its own. Messages that already name the file, input boxes, and logs the manager picked by hand should stay as they are.

At present the dialogs layer shows the text it is given and nothing more. The scripted test double records that same text. When leggiLog picks the first file of the inbox in automatic mode, the messages raised while reading and inserting carry no trace of the file. I want a scoped object that sets a subject (the file name) and a line (" Log : " plus the name) on the dialogs, and clears both when it goes away. This is better than threading the file name through every check function, because those checks are many and mostly don't know the file. In leggiLog an optional holding it is emplaced only on the automatic branch, so manual reads are left alone.

The rule belongs in one place, withSubject. It appends "\r" and the line only when a subject is set and the text doesn't already contain the subject, compared case-insensitively. Message boxes go through it and input boxes don't. My test on ScriptedDialogs should pin down several things. A plain box and a yes/no box each get the line. A box naming the file in different case stays untouched, and so does an input box. A box shown after the scope ends is back to plain.